Text-mode readings do more work than they need to. When --json is off, every reading still builds an empty JSON object, and every value assigned to a member is converted to JSON and then discarded. Every text line is formatted twice, even short ones. At output, each line passes through a printf-style "%s" call again. Readings are emitted often, so this waste adds up. Text output and JSON output should stay exactly as they are now, just without the redundant work.

Today the Reading constructor gives object_ an empty objectValue even without --json. In add(), vsnprintf runs once with a null buffer to measure the line and again into a std::string, which is then resized and copied into lines_. emitReading then branches on LOG_WARN and calls logWarn or logInfo with "%s", so the finished text goes through varargs formatting once more. With the header now returning a Member proxy that writes nothing when json_ is false, object_ can be left null in text mode. I need to look at any helper that writes through object() without checking json_.

For add(), most lines are short, so I format into a 256-byte stack buffer first. If the returned length is below sizeof small, the line is complete and I build the string straight from the buffer. Only a longer line goes through a second vsnprintf into a buffer sized to fit. That pass needs the va_copy, because the first pass consumes args. A negative length still yields an empty line, the same as the current resize to 0. I move the long string into lines_ to avoid a copy, and reserve a few slots on the first line.

In emitReading I map the level exactly as the branch does now: LOG_WARN stays WARN, and anything else becomes INFO. I hand the text to logText directly, and I need to check that logText takes a level and string without reformatting them. Tests should cover lines of 255 and 256 characters, a much longer line, a format that fails, levels on output, and unchanged JSON output.